The alley frame benchmark times only one moment: the frame after the first ball has scattered the pins, with the player's lane and its neighbours close up. That is probably not the heaviest frame the game draws. When a bowler is up, the camera sits behind the first bowler, with the bowlers, the hall, every lane and the full scoreboard in view. The benchmark should time both moments under the same 8 ms goal and with the same per-stage counters, so a regression in either scene shows up. It should also fail clearly if the game never reaches a scene.

Today the benchmark boots the game with the full console memory and four computer bowlers on the default level. It runs frames until PinsScattering holds or kFramesToFirstPins frames pass, then pauses the game and times frames with the idle physics held still. PinsScattering checks three things: the physics state is LANE_STATE_ROLL, the player lane has a FrameBallReachesPins, and the current frame is more than kFilmFramesIntoPinAction past it. If that never happens, the run is skipped with a message about the first ball.

What's missing is the frame where a bowler is up. The camera is behind the bowler, and everything is on screen: bowlers, hall, all lanes, the whole scoreboard. That is a different load from the close-up pin shot, and it may be the heavier one, so it needs its own timed frame. The wait-pause-time-restore body doesn't depend on which moment it stops at, only on the condition it waits for. So I'll pass that condition in. The body becomes a function that takes the benchmark state and a scene predicate, and I register it twice with BENCHMARK_CAPTURE, once per scene, keeping the millisecond unit and real time. I could copy the body into a second benchmark instead, but the two copies would drift. A benchmark argument that selects the scene would need a switch and would give less readable names than named captures.

For the new scene I'll use a predicate that is true when Physics.m_state is LANE_STATE_RELEASE. I believe that is the state where the bowler stands ready, before the throw. It probably also holds on the very first frames after startup. That still fits the intent, because the first bowler is up then. But it means the frame gets caught almost at once, perhaps before the HUD and scoreboard are fully drawn. I should check what those first frames look like. If needed, I'll require some settled frames before timing.

The frame bound and the error message must become scene-neutral. The bound becomes kFramesToScene and keeps its 4000 limit. The message becomes "the game never came to the scene", since it now covers both cases. The header comment has to describe both moments and say both carry the HUD. Each run does its own HostInit and OrbMainStartup and tears down with OrbMainShutdown and HostShutdown. Running the two captures one after the other in a process should therefore be fine, as long as shutdown really resets the global Physics and PlayerLane state. That is worth a check.

To validate, I want to see both benchmarks reach their scene, not skip, on the default launch options, and report the stage counters plus "engine". Within a run, timed iterations should stay stable, since the game is paused. If the bowler-up frame is the costlier one, it becomes the real target for the 8 ms goal.